The convergence test at a joint counts each point's own mismatch against XTOL times its slab's WMAX. Points that nearly coincide act as one point in the solve, but are still judged one by one. The result is false non-convergence, or a need for slack in the solver. The test should hold such points to the mismatch of the one point they act as.

Today EDGEVAL copies each owned point's WDELTA into WDHIST slot k. It bumps ISTYKDEL whenever the absolute value of that point's own WDELTA exceeds XTOL times WMAX of the owning slab. The solver side, meanwhile, now treats each group of coinciding points as a single point. That means APROX0 and SOLVEQ can drop the per-point slack and the XRED/XTOL plumbing. It only works if the tolerance check judges those groups the same way. Otherwise individual points in a group can carry opposite mismatches that never close, and the step count never reaches zero.

I'll build a held mismatch vector in force-variable order. I take WDELTA over for_owned_points and apply as_one_point with the coinciding_points groups. EDGEVAL counts against that vector, using a running index matched to the same loop order. WDHIST still stores the raw WDELTA, so history and secant steps see real per-point values.

mismatch_left needs the same treatment for its out-of-tolerance count and worst point. Its sum should stay raw. The header comment has to say EDGEVAL now also reads joint point places.

A test should cover two coinciding points with opposite mismatches whose combined value is within tolerance. ISTYKDEL should be zero for them, and WDHIST should keep both raw values.